The same hex-digit-to-value logic is written out separately in several places: the NVR HTTP message percent-decoding, web response chunk-size parsing, MAC address parsing, and profile integer parsing. One shared definition is wanted, so every reader interprets hex digits identically and a fix only has to happen once.

In this file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode calls it on the two characters after a '%'. If either is negative, or if i + 2 >= text.size(), the function fails. The response framing code has an identical copy, MAC parsing has it as a lambda, and the profile integer reader inlines it. The core text-rules header already holds shared readers like TrimBlanks, so I'm putting a constexpr HexDigitValue there with the same contract and deleting the local copies.

Behaviour here should not change. The new function has the same ranges and the same -1 sentinel, and the hi * 16 + lo arithmetic stays as it is. This file has its own TrimBlanks in its anonymous namespace, and including the header puts korvo's TrimBlanks next to it. To avoid ambiguity I'll qualify the call as korvo::HexDigitValue. Tests should cover "%2f" and "%2F" decoding to '/', a non-hex digit after '%', and a '%' that has fewer than two characters after it.